The payment search dialog assembles its whole layout by hand in the constructor. Every checkbox, box, button, frame and the grid is created, named and placed in code, and the header keeps a raw pointer for each one. This makes the form hard to see and adjust, and it differs from the other screens, which are moving to Qt Designer forms. I want the dialog laid out in a Designer form, with the same controls still reachable under their current names, so the search logic is unaffected.

Right now the Detail_Search header forward-declares QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton and ui::RecordsetGrid. It then lists a pointer member for each control: Label1, Frame1, the five Check_/txt pairs, Command_Find, Frame2, TDBGrid, Command_Select, Command_Close and Text_Msg. The constructor creates each of these with named(), sets its caption, max length and tooltip, and builds the grid and box layouts. The header does not need to know any of that. If the dialog also inherits from a uic-generated Ui_Detail_Search, the same member names come from the form, and the constructor can shrink to setupUi(this) plus the parts that are not layout.

Those remaining parts still need doing in code: greying out the five criterion boxes with ui::enableBox, wiring Escape to Command_Close, and turning Text_Msg into a status box. The rows array pairing each tick with its box stays, because the search logic uses it. I inherit from the Ui class rather than holding it as a member so that every existing use of Check_CD, TDBGrid and the rest keeps compiling unchanged. ui::FieldRules stays forward-declared. RecordsetGrid now arrives through the generated header, which probably means the form has to promote the grid widget. The .ui file has to carry the object names, captions, max lengths (2, 3, 20, 12, 25), tooltips, Find as the default button and Select starting disabled, and the build has to run uic on it. A test should open the dialog and check that each named control exists with its expected max length and enabled state.